The processing object calls the object it holds a "cipher engine" in its comments and exposes it through an `Engine()` accessor. Meanwhile the project already has a `qm::engine` namespace for the format code. Having "engine" mean two different things makes the code harder to read. The held `CAlgorithm` should be named and described as the cipher wherever it appears, and callers that need it reach it through `Cipher()`.

Right now `CCryptProcessor` keeps a `CAlgorithm m_engine`, hands it out through `Engine()`, and its comments say "the cipher engine" and "configures the engine". That object is just the keyed cipher. Calling it an engine clashes with `qm::engine`, which holds `EncodeEntryHeader`, `ParseEntryHeader` and the archive walk, so a reader sees "engine" used for two unrelated things. I'll rename the member to `m_cipher` and the accessor to `Cipher()`, and change the header comments to say "cipher". I could keep `Engine()` as an alias during the switch, but the callers are few enough that a clean rename is simpler.

Behaviour stays exactly the same, so the rename has to reach every place that uses the old name. That means the string-transform code that calls `processor.Engine()`, `ProtectedFields` with its constructor parameter and member, `ArchiveScan::ReadEntry`, and `ArchiveWalk`'s constructor and member, along with their comments. The test helper `KeyedEngine` also exposes `Engine()`, so it changes to `Cipher()` as well. Its class name probably can stay for now. Any other callers should surface when I build. No new tests are needed, since the existing format and processor tests passing unchanged is the check.